The command line and the window load game blocks in two different ways. The command line has its own "load without showing" path. That path copies the window's counts and read-failure messages by hand, so the two can drift apart. It also misses what the window reports when it opens frame 1 of a block, such as a damaged sound.

I want the command line to open files and load blocks the way the window does, just without drawing pictures or playing sounds. Reading commands must still leave the tool folder and the game files exactly as they were.

Today the command line builds a whole `Browser` over a `Session` and calls `OpenSelectedFile`. To load a block without showing it, it uses `LoadBlockUnshown`, which sits next to `SourceOfBlock`. That function clears the tree, resolves the source and calls `LoadBlockTree`. It then repeats by hand what `LoadCurrentBlock` does: the damaged and read-failed messages, the sound and frame counts, `blockHasFrames` and `currentFrame`. Because of that copy, any change to the window's loading has to be made twice. It also skips what showing frame 1 does, so a block that opens on a damaged sound is reported in the window and not on the command line.

My plan is to move the non-visual part of the browser into a `PackageModel` that owns the session-level work: open, load the current block, prepare a frame, look up temp packs. `Browser` then sits on top of that model and a host. `SourceOfBlock` takes the model instead of the browser, and `LoadBlockUnshown` goes away. The command line calls the model's `LoadCurrentBlock` and prepares frame 1. If that frame is a sound whose Ogg length cannot be read, it tells the same text the window would.

This is cleaner than keeping the unshown path and patching in the missing message, because only one loading path remains. In this test file, the `ABlockLoadedUnshownDecodesNothing` test and the `block_source.h` include go, since the function they exercise no longer exists. The compressed-export test that builds a fresh reader now has to create a model over its `Session` and pass that model and the quiet host to `Browser`.

What still needs pinning down is that the reading commands (`info` in its forms, and `export`) leave the tool folder and the read-only game files unchanged. That should hold even when block 2 opens on a sound frame, which the window would play from scratch files. The removed test's checks for a truncated block and the read-failure text should probably move to command-line tests.